Starting a recording into a file that another recording of ours is still writing silently wrecks it. This happens whether the other recording runs in the same process or in a second instance. The new recording truncates the file out from under the first, and both end up writing into it. The outcome should be that the second recording fails cleanly, before it touches the file, with a message saying that another recording is being made into it. A file whose recording has already finished should still be replaced as it is today.

Right now OutputFile::create opens the path with O_RDWR | O_CREAT | O_NONBLOCK and no O_TRUNC. It fstats the descriptor to make sure it is a regular file, then truncates it and clears O_NONBLOCK. Nothing stops a second create on the same path while an earlier OutputFile still holds it. The ftruncate then zeroes a file that a live recording keeps writing at its own offsets, and the result is garbage for both.

What I need is a per-file exclusion that works inside one process and across processes. It also has to vanish on its own if the writer dies, or a crashed recording would block its file name forever. Classic POSIX record locks fail the in-process case, because they belong to the process, so a second open from the same process would not conflict and closing any descriptor would drop the lock. flock has murkier behaviour on network mounts. An open-file-description lock taken with F_OFD_SETLK is the right fit. It conflicts with any other open of the file, the current process included, and it is released when the description closes, including when the process is killed. I take a write lock over the whole file (l_start and l_len zero) before truncating, and a second create that finds EAGAIN or EACCES fails with a plain message: another recording is being made into this file, stop that recording first or choose another name. EINTR means retry. ENOLCK, EINVAL and EOPNOTSUPP mean the file system cannot lock, probably some network mounts, and there recording should go on as before, just without the guard. Any other errno is a plain failure reported with systemText.

The subtle part is that the name can be replaced between open and lock. An MP4 recording renames its finished file over the target, so I might lock an inode the name no longer points to. Truncating that orphan would be harmless, but the lock would protect nothing. So after locking, I stat the name and compare st_dev and st_ino with the fstat of the descriptor. If they differ I close and start over. I cap this at 8 attempts and then report that the file keeps being replaced, rather than looping forever. The notRegular check stays before the lock, so a FIFO or device is never locked or truncated, and the ENXIO handling for a reader-less pipe is unchanged.

Each attempt keeps its own failWith lambda that closes the descriptor, since fd is now scoped to the loop. The OutputFile keeps owning the descriptor as before, so the lock lives exactly as long as the recording and close() releases it. I should check that nothing else opens and closes the same file through another description during the recording. An OFD lock would survive that, but a stray extra lock attempt would conflict.

The header comment needs updating too. It should describe one recording per file, and the create doc should say it creates the file, or truncates it only when no recording of ours is writing it, and holds it until close().

Tests should pin down four things. First, two creates on the same path in one process: the second fails with the busy message, and the first file's contents are untouched. Second, after the first is closed, a new create succeeds and truncates. Third, a child process holding the file makes the parent fail, and killing the child frees the file. Fourth, a non-regular path still gets the not-a-regular-file error.